Backup and restore in the Utilities page ignore which database is actually in use. A backup closes the store, copies the default database from the data folder, and then reconnects, which can move a user on a relocated database onto the default one. If the backup fails, the program may exit. Restore has the same problems and also defaults to "Yes".

Backup and restore should act on the database in use, with backups kept beside it. A backup should never disturb the open session. A restore should stop cleanly while another program holds the file, and overwriting the database should need a deliberate "Yes". Choosing a new database location should also refuse a file that another program is writing to.

Today `imgBackupClick` records the current path and closes the store. It then calls `GBackupDB` on `DataFolder` with `kDefaultDatabaseName` and hands off to `reconnectDefault`. That helper reconnects to the default database, or falls back to the previous one only when the default is not Good. If the one it picks does not connect, it ends the program. `imgRestoreClick` follows the same pattern. `GListBackups` and the restore check both look in `backupFolder(c.st.DataFolder)`. So a user who relocated the database via `Image4Click` backs up and restores a file they are not using. A backup that fails because the file vanished or is busy closes the connection and may end the program. The root cause is that both operations are keyed to the data folder and the default name instead of `c.st.DatabasePath`.

For backup, I'll split `DatabasePath` with `QFileInfo` and pass its folder and file name to `GBackupDB`, and stop closing the store at all. The copy is made while the connection stays open, so a success or a failure leaves the session exactly as it was. With nothing closed there is nothing to reconnect, and `reconnectDefault` goes away entirely. The alternative the code suggests is to keep close-then-reconnect but point it at the current path. That still throws away open record sets and any applied filter for no reason, and it still risks ending the program on a failed copy. `DataFolder` stays as the last argument because that is where logging goes.

Restore has to close the store, since it overwrites the file. First I'll look for the chosen backup in `backupFolderOf(path)`, which is the backup folder beside the database in use, and run `checkDatabase` on it. The question gets `MsgResult::No` as its default, because a stray Enter must not overwrite the database. Before `closeStore`, `restoreMayStart` with the same folder and file name decides whether the restore can go ahead. If another program holds the database, we return with everything still open. After `GRestoreDB`, restored or not, I reconnect to the same `path`, not the default. `endProgram` stays only for the case where even that fails. `GListBackups` now passes `DatabasePath` to `backupFileNames`, which takes a database path, so the list shows the backups belonging to this database.

In `Image4Click`, a file that passes `checkDatabase` can still be held by another program. I'll try `store::requireWriteLock` on it and turn a `DbError` whose number is `store::err::Locked` into `DatabaseCheck::Locked`. That state then flows into the existing refusal message through `checkText`, and I still need to confirm `checkText` has wording for Locked. Any other error number leaves the check as Good here, on the assumption that the later connect will report it. This needs the `store/dbfile.h` include.

Edge cases follow from these choices. Restore still reloads the window, so an applied filter ends, while a backup no longer touches it. When the database file is deleted while in use, backup now reports the error and carries on with the live connection instead of exiting. A restore refused because the file is locked must not leave the window half closed.

Tests should cover several things. A backup taken under a held lock fails with the "in use by another program" text, keeps the window visible and the connection open, creates no backup, and lets work continue in the same database. A backup after the file has been removed gives one error and keeps the program running. A backup keeps the filter, while a restore resets it. A restore defaults to No. The locked-restore path and the locked `Image4` refusal should both leave the path and the connection unchanged.